The car allowance calculator does not yet support the Working panel that some other calculators offer. When a user puts focus on a result field, whether in the deemed cost panel or in the actual cost panel, nothing explains how the figure was reached. Users should see the steps behind that figure, named as the calculation names them and ending in the value the field shows. When a field holds a value the window refused, such as a date outside the period, no working should be offered at all.

The car allowance window runs CarAllCalc on its case over the start_ and end_ period, then fills the two method panels. Nothing in it tells the CalculatorWindow base how to record working or which field shows which figure. I give frmCarAll1 the two overrides that frm2012CompCar is also getting. recordWorking runs CarAllCalc over a copy of case_ and passes a Working pointer, so asking for working never touches the live case or the shown results. If inputsAccepted(nullptr, false) fails, it returns Refused instead, because a refused value may still stand in the case and Calculate would not run on it. The company car window uses the same check, though it also refuses while its endDateRejected_ flag is set. The car allowance window has no separate print-time calculation like the company car's printed_ snapshot, so the simple path is enough.

figureFields maps each result widget to its figure name. Both panels repeat some names. BusinessKm, PrivateKm and TotalKm appear in each panel, sidbEdit3_2 and sidbEdit3_4 both show TotalKm, and sidbEdit2_5 and sidbEdit2_6 both show DeductionClaim. Each field maps to its figure by name, so the duplicates are fine. The year's 365-day field is not a computed figure, so it stays out. The period days field silgEdit13_4 maps to PeriodDays.

Tests should check each result field in both methods, using the manual's deemed and actual examples, and confirm the last working line matches the field's value. They should also check that every shown result has its working, and that a refused period produces no explanation.